Today the default work week marks Saturday and Sunday as days off. A fresh install should treat every day as a working day until the user sets a work week. Weekend shifting of reminders should then only happen once the user has configured days off.

The setting table gives Calendar/WorkWeek a default of 0x3E, which is Monday through Friday, or 62. Missing, unparsable or out-of-range values fall back to that default. I want the default to be 127, all seven days, so nothing counts as a weekend unless the user says so. I am changing the default rather than the fallback policy because OutOfRange::Default already sends damaged values to whatever the default is. The SettingTable cases that expected 62 now expect 127. That covers cases like "128", "-1", "abc", empty and overflow, while "0" and "65" keep their explicit values.

This read-command test relied on the old default. With --check-weekend on alone, Friday is no longer a shift target. So I pass --work-week 62 explicitly and write Calendar/WorkWeek as 62 in the settings branch, with a comment explaining the choice. The test should still pin down that Rent shifts to Friday and that the settings path yields two due items.